Right now the login form filters every key press, key release, click and focus change for the whole application, for as long as it exists. It keeps doing this after a successful login, when the main window covers it, so every keystroke and click in the session still passes through the login. The login should watch the application's input (Caps Lock state, its controls) only while it is the active window. Once the login is active again, that watch should come back.

Today `LigaEventosDoLogin` calls `qApp->installEventFilter(this)`. `TfLogin::eventFilter` then calls `AtualizaEstadoDosControles` on KeyPress, KeyRelease, WindowActivate, MouseButtonRelease or FocusIn whenever the form is visible. The `isVisible()` guard does not help here. The login stays visible behind the main window, so the whole session's input keeps flowing through this filter. I want the application-wide watch to exist only while the login is the active window. I'll use the active-window filter helper from platform/ui (`FiltroDaJanelaAtiva`), passing a callback that handles the same four input events, and stop listening on `qApp` directly. Adding an `isActiveWindow()` check inside the existing filter would not be enough: the filter would still be installed and still receive every event.

WindowActivate drops out of the list. To keep the controls current when the login regains focus, `changeEvent` will call `AtualizaEstadoDosControles` on ActivationChange when the window is active, before `FormActivate`. The per-label filters on `labIdentificador` and the others stay as they are.

The test counts the application filters owned by the login. There is one before entering. While `MostraTelaPrincipal` has a fresh widget activated there are none. After the login is reactivated there is one again. Activation is queued, so the test waits about 100 ms before each of the last two checks.